The window draws its own title bar, but dragging that title bar does not move the window. This matters most on desktops without a window manager, such as bare X sessions, where there is no other way to move it. A press in the title bar should make the window follow the pointer until the button is released. The move should use the desktop's own move where one is offered, which is the only way on Wayland.

Today BaseRootWindow has no move support, so a QML title bar has nothing to call. I'll add an invokable startMove that first asks the desktop to run the move through startSystemMove. If the desktop declines, as it does with no window manager, the window moves itself. To do that I record the press position in global coordinates in mousePressEvent and keep the pointer's offset from the window's position. Then mouseMoveEvent sets the position from the event's global position minus that offset, but only while the left button is held. mouseReleaseEvent clears the offset. I use global positions rather than window-local deltas because each local position is reported against wherever the window has already moved to, so local deltas would count the same travel twice. Every override still passes the event on to QQuickWindow.

The test runs on Xvfb with no window manager, so it takes the fallback path. After a press at (20,10) and a move to (70,40), the window should sit at start plus (50,30). A second move to (30,20) is relative to the moved window, so the total should come to (60,40) and not double up. After the release, a further move should leave the window where it is.